The unit test sources don't follow the project's brace style. Free functions and test bodies (TEST and TEST_F) open their brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The file I/O tests, the size text, path, case fold, date formatting, INI, DOS date and list tests all have this problem. The test files should be brought into line so every function definition, test macro included, opens its body on the next line. This keeps the style uniform and avoids noisy reformatting in later edits. Behaviour must not change.

Right now the test files write helpers like namesIn and withDateFormat with the opening brace on the signature line, and the TEST and TEST_F bodies do the same. That includes WritesAndReadsBackEveryByte, ReplacesTheTargetAndLeavesNoTemporary, FailureRemovesTheTemporary, PolishNamesReachTheFileSystem and the POSIX-only ReplacementKeepsThePermissions in this file. The fix is only about layout: move each function-level opening brace onto its own line. Nothing inside the bodies changes. Braces for for loops, if statements, structs and classes stay where they are, so only function definitions get the new style. I'm treating the gtest macros as function definitions because they expand to them, and a formatter would probably do the same.

I could reformat whole files with a formatter. But that would likely also reflow long argument lists, initializer tables and the struct case arrays, and that would bury the intent in churn. Touching only the brace after each function or test signature keeps the edit easy to review. If a formatter config drives this, it still needs a look to make sure its brace-wrapping for functions matches. I also need to check that nothing inside `#ifndef _WIN32` or `#ifdef _WIN32` blocks is missed, since those only compile on one platform. ReplacementKeepsThePermissions and AgreesWithTheCLibraryLowerCase both sit inside such guards.

No new tests are needed, because the change has no meaning beyond layout. What matters is that the existing suites still compile and pass on both Windows and POSIX builds, with the same test names and bodies. The other test files should probably get the same treatment so the style stays consistent, and I should check whether any remaining test sources still use the old form.